Finding the rounded value range costs more than it should on every live tick, because it sorts all values just to read two of them. The range it returns must stay exactly the same, with or without the robust trim, but be found more cheaply, so the measuring aids add less to each tick.

Today roundRange drops the non-finite values, sorts the whole copy, and reads the element at cut and the one at size − 1 − cut. Cut is size/50 when robust and 0 otherwise. Only those two order statistics matter, so the full sort is wasted work on large frames. I use std::nth_element twice instead. The first call places the low statistic. The second runs only on the range from low to the end, which already holds every value not below it, so the high statistic there is the same as in the whole vector. This costs linear time on average instead of n log n. Partial sorting is not needed because nothing reads the order in between. The vector is taken by value, so reordering it touches nothing outside.

Bounds need care. Since cut is at most size/50, high never falls before low. With a single value, both point at the same element. The empty case still returns early, before any iterator is formed. I cast the offsets to ptrdiff_t to keep the iterator arithmetic clean. The withZero widening and the rounding after it stay as they are. A test should check that the result matches a sort-based reference for robust and plain modes, with duplicates, NaN or infinite values, one element, and sizes just below and above 50, where cut changes from 0 to 1.